The colour-difference exports (ΔE*ab and ΔE*94) are not checked for bit-identical results across the instruction-set builds the way the array conversions are, and they cannot be timed per build. Expose each build's difference so that every supported build can be tested against the baseline bits, for every ΔE*94 selector, and benchmarked.

The CieBuilds tests already compare each array conversion on Avx2 and Avx512 against Baseline, skipping any ISA that isaSupported rejects. The difference functions fall outside that check. I am making deltaE94Pow2 and its helpers always_inline so each build gets its own compiled body, and the header will offer deltaEabBuild and deltaE94Build, which return a function pointer for a given Isa. Once each build has its own code, a build could drift in rounding, for example through FMA contraction, and no test would notice. The test therefore has to pin the bits, not a tolerance, and sameBits is the right comparison.

For inputs I reuse the same seeded inputs() that the conversion test uses. Each colour is paired with the next, so the loop runs i + 1 < kColours and does not read past the end. The selector cycles through i % 4, which covers 1 (the reference's chroma), 2 (the sample's), and both 0 and 3 for the mean branch. Mismatches for both functions add into a single count, and the failure message names the ISA. Null pointers give 0 in every build through the shared wrapper, so the pairwise loop does not need to exercise them.